The host-download component speaks in bare numbers. Its status, stopped status, status-log and error events pass plain ints and longs such as 1, 4, 14 or 18. Error codes 1 to 4 and the download-step constants are magic values too. Callers have to keep a table of what each number means. The component and the explicit-message manager also sit in the global namespace, unlike the rest of the flash and link services. I want these values typed and named so that listeners and tests cannot mix up a phase with an error code. The numbers callers see must not change, and the classes should live alongside the other flash services.

Today FlashHostDownload keeps `status` and `stoppedStatus` as ints and `errorCode` as a long that starts at 0. The phases use literals: 1 for saving, 2 for reading, 4 for transferring, 5 and 6 around the restart, 8 and 9 for remove and add, 10 and 11 for restore, 14 for done and 18 for stopped. The `fail` lambda takes a long code and an int value, and `attempt` picks 3 or 2 depending on whether the error was `lonsim::err::Refused`. Status() returns 18 when cancelled. None of this is checked by the compiler: nothing stops a listener from passing an error code where a phase is expected, or from swapping the two arguments of ErrorEvent.

My plan is to introduce two scoped enums in a shared codes header. HostPhase gets SavingConfig, ReadingConfig, Transferring, RestartAhead, Restarted, Removing, Adding, RestoringConfig, WritingConfig, DeviceDone and Stopped. FlashErrorCode gets CrcError, CommunicationLost, ConfigurationError and TemplateMissing. The `dlstep::` constants become a DownloadStep enum, and the events change their signatures to carry these types. Each enumerator must keep the number it replaces, because the header comment still documents the event sequence in numbers ("UpdateStatus 1 … UpdateStatusLog 14", "Status 18, StoppedStatus 4"). A `toInt` helper lets callers that log or persist the value get the same integers back. I prefer scoped enums over named constexpr ints because only enums stop a phase being passed where an error is wanted.

`errorCode` becomes `std::optional<FlashErrorCode>`, because 0 was never a real error code. Retry compares it against CrcError, and an empty optional compares unequal, so it behaves the same as `0 == 1` did. I have to keep the existing asymmetries. Save announces ReadingConfig but its `attempt` reports SavingConfig. Restore announces WritingConfig but reports RestoringConfig. The Stop phase sets StoppedStatus to Transferring. The cancelled path of Status() maps to Stopped.

While I am in here, the classes move into `namespace flashsvc`, the namespace the snapshot helpers already use. That lets the `flashsvc::` qualifiers on WriteSnapshot, ReadSnapshot and ImageFile drop. Link types like LinkDevice, LinkNetwork, LinkManager and LinkChannel then need an explicit `linksvc::` prefix in the declarations and definitions. The "Object required" text passed to `platform::Raise` with ObjectRequired is probably redundant with that error's default message, so I drop it. The `std::as_const(*network).device()` pattern is clumsy. Calls to `devices()`, `findDevice`, `removeFromLink` and `addToLink` on the lonsim network read better. I still need to check that those names exist on the network class, or rename them there in step.

Other code has to follow. The header's declarations of Status, StoppedStatus and the event types must change, and it needs the codes header included and a namespace around its contents. The sibling services file uses the same network accessors and its own download-state longs, so it should move the same way. Tests need `using namespace flashsvc; using namespace linksvc;`. Anything else that subscribes to these events or includes these headers from the global namespace still needs a look.

The existing host-download tests print "status N", "log N" and "error E N". With their listeners switched to HostPhase and FlashErrorCode and printed through `toInt`, their expected transcripts should stay byte-for-byte the same. That is the check that the enum values match the old numbers. I would also pin a CRC error followed by Retry(true), which must keep the transfer. I would pin a communication loss followed by Retry, which must restart the phase. Finally, a cancel before the transfer must report Status 18 and StoppedStatus 4.